The play window handles too much of a play's lifecycle. It warns when there are no pictures, flips the shared "playing" setting, and announces the end itself. The dialog and the tests cannot start, watch or end a play through one owner. We want a single session owner to decide whether a play starts and when it ends, and to report both. The window should only draw and take input.

Today CMyGameWnd::StartPlay shows the "no group to show" warning box when the deck is empty. EndPlay returns early if the window is not visible, clears m_settings.playing and emits playEnded, and a separate ReleaseBackBuffer drops the image. Because of this, the dialog holds the window directly, and the test fixture has to mirror the startup by hand: StartPlay, EnterFullScreen, PrepareBackground, and then setting playing to true. The lifecycle ends up split across three places. I am moving the warning, the playing flag, the visibility guard and the end signal into a session object that the dialog owns in place of the window. StartPlay will just release the lock and return false on an empty deck. EndPlay will hide the window, release the lock, forget waiting inputs, clear the back buffer and play GoodBye.wav.

With the isVisible guard gone, a second EndPlay call would play the farewell again. The session probably has to keep the only is-playing check, and every caller of EndPlay and every listener on playEnded needs a look. The tests should pin down three things. First, a session started on a group without pictures reports that it is not playing and shows exactly one warning with the expected text. Second, the quit word fires the session's ended signal. Third, ending twice does not play the farewell twice.